Gauss chart drawing keeps its own copy of the mode-path logic: a separate printer variant of the frame, hand-set line widths that are reset to 1 afterwards, a hand-written loop that joins consecutive points and skips gaps, and the curve descriptions built inline. The same code is repeated in the Campbell, polar and Bode charts, and the copies already disagree on small points, such as NaN versus non-finite tests. I want the Gauss chart to draw through the shared path and frame routines the other charts are moving to, with output unchanged on screen and on paper.

Today DrawGaussChart asks the surface whether it is a printer. If it is, it calls PrintGaussFrame, which sets the line width from printerLineWidth(settings.FrameWidth), draws the axes, sets the width back to 1 and draws the ticks. If it is not, it calls DrawGaussFrame, which draws the same axes and ticks with no width handling. For the curves it does the same kind of thing. On a printer it sets the curve width. Then, for each mode j from 1 to N2 that GaussPathShown allows, it takes the colour Palette::curveColour(j - 1), adds a PlotCurve::path of sigma against omega with speed as the parameter to the area, and joins each pair of neighbouring points from i = 2 to N1 with a line, skipping a segment when any coordinate in GaussX or GaussY is NaN. At the end it describes the area and, on a printer, sets the width back to 1.

None of this is specific to the Gauss chart. It repeats what the Campbell, polar and Bode charts do, and the copies have already drifted: the polar chart tests isfinite while this one tests isnan, and the width is reset by hand in several places. I am moving all of these charts onto one path routine and a scoped printer line width at the same time, so the Gauss chart should stop carrying its own copy.

For the frame I keep one DrawGaussFrame and scope the frame width to the axes with a PrinterLineWidth guard. That removes the isPrinter branch and PrintGaussFrame. It does depend on the guard doing nothing on screen and restoring the old width on paper, which I still need to confirm. I prefer this to keeping two frame functions because the only difference between them was the width bracket, and a scoped guard cannot forget to put the width back.

For the curves I describe the data once as a PathCurves value. It holds a name pattern, the point count N1, a data point (sigma, omega) for each i and j, the speed for each i, and the screen point taken from data.cell in GaussX and GaussY. DrawPaths gets the area, this description, a colour for each mode and settings.CurveWidth. The colours need care. The Gauss chart colours a mode by its own index, j - 1, not by how many modes have been drawn so far, so a mode keeps its colour when other modes are hidden. The polar, Campbell and Bode charts probably number their colours over the drawn curves only, through DrawnCurveColours. I therefore build the Gauss list directly in GaussModeColours: one optional entry for each mode, empty when the mode is hidden, and curveColour(j - 1) when it is shown. I do not reuse the shared helper here.

A few things still need checking in the shared routine. Because a non-finite test also rejects infinities, moving from isnan to whatever test DrawPaths uses could drop segments that used to be drawn. The shared routine must also skip segments and curve descriptions for an empty entry, use the same index range from 1 to N1, keep the "mode %1" name numbered by j, and still call describe exactly once. Once <cmath> is gone, any remaining use of it has to be removed, and any callers of PrintGaussFrame elsewhere need updating.

Tests should pin down four things. Hiding a middle mode must leave the colours of the later modes unchanged. A NaN point must break only the two segments that touch it. The described area must list only the shown modes, under their mode numbers. And on a printer surface the line width must be back to its old value after both the frame and the curves, while the ticks are drawn at the default width.